Callers often hold UTF-8 in a fixed-size buffer that really holds a C string: the text ends at the first zero byte, and whatever follows is padding or leftovers. Today the UTF-8 to UTF-16 conversion only decodes the full byte count. So callers either scan for the zero themselves before converting, or they get junk past the terminator, and with it faults from bytes that are not part of the text. I want a conversion that stops at the first zero byte, or runs to the full size when there is none. It must agree exactly with the plain conversion of those leading bytes on every processor's kernel.

Each entry of utf8Kernels() after the first is decoded the same way: expectSameDecode hands it the input through decodeWith and compares its output with kernels[0], the scalar one. The check covers the units produced, the Utf8Result, and the guard area after the promised room. That check is what keeps the vectorised kernels honest. Any new way of decoding needs the same treatment, or a SIMD path could quietly disagree with scalar on some input.

The need is a decode that treats the first zero byte as the end of the text. The obvious way to get it is to memchr for the zero and then call the existing decode on the shorter length. That is what the scalar form will do. On the AVX2 path, though, it costs a second pass over the data. So the vector kernel gets a BeforeNul template form instead. In that form a zero byte is flagged as a fault, so the chunk holding it drops to the scalar step, and the size shrinks once a zero turns up in an ASCII chunk. Because this is new logic inside the fast path, the tests have to prove that it matches "scalar on the bytes before the zero".

That fixes what the test checks. The expected value for the before-NUL form is decodeWith(kernels[0], in.substr(0, in.find('\0'))). When there is no zero, find gives npos and substr keeps the whole string, which matches "all size of them" in the kernel's comment. I will also stop skipping kernels[0] in the loop, since its own decodeBeforeNul is a different code path and must match too. decodeWith gets a beforeNul flag that picks k.decodeBeforeNul or k.decode. Everything else about it stays the same, including the guard check and the rule that the count is at most in.size(). On failure, the message names the form, so a report says which entry point disagreed.

The edge cases need their own pieces in the malformed-input test, so they get tried beside all the neighbour strings. The first is a lone zero, which should give empty output. Next comes a two-byte lead cut off by a zero, "\xc3\0", and a three-byte sequence cut off the same way, "\xe6\x97\0". Those should report the same truncation the scalar decoder gives for the bytes before the zero. The last is a zero followed by a stray continuation byte, "\0\x80". That fault lies past the end and must not change the result. It is the case most likely to catch a vector kernel that flags faults across a whole chunk before it knows where the text stops.

The random test also needs zeros, or it will almost never exercise the new path. I will draw the replacement byte from -60 to 255 and clamp negatives to zero, which makes a zero byte about one hit in five. Those zeros land anywhere in texts up to 300 bytes long, so they fall inside and across the 32-byte chunks and the 64-byte main-loop bound.

Outside this test, the fuzzer wants the same comparison, using memchr to find the reference length. The public wrapper, utf8ToUtf16BeforeNul, shares its appending logic with utf8ToUtf16, and every kernel table entry has to fill in decodeBeforeNul. Probably the other SIMD kernels besides AVX2 need a look as well, to check they either use the memchr wrapper or have a correct native form.